Outgoing MRIM messages have three problems. Messages sent quickly from different threads can reach the server out of order. A long message is sent as one piece, which a server may cut short. When the server refuses a message, the user gets only a generic error. The wanted behaviour has four parts: messages leave in the order the user sent them, long texts arrive whole, each send still gets one acknowledgement, and a refusal says why it failed.

Right now a MessageJob holds the contact, the ack id, the recipient's EMail and the text. The ack thread makes a single mrim_do_sendmessage call, and message_failure_text maps every refusal to the same sentence. Each job runs on its own thread, so nothing fixes the order in which packets go out. I want the job to reserve its place in line on the host's thread, inside start_send. That way the order is the order the user sent. Sorting inside the worker threads would be too late. The message is split into parts, each part takes one turn, and the job stores first_turn and turns. The thread has to use or give back every turn, including on early failure. If the thread cannot start at all, start_send must give all of them back.

For the refusal reason, I'm adding mrim_do_sendmessage_status, which reports the server's status. message_failure_text gets a status parameter that defaults to 0, so existing callers are unchanged. Unknown statuses keep the old generic text. The tests need to cover three things. Two threads sending interleaved messages must arrive in order with no dropped packets. A text of about 6000 bytes must arrive whole in two packets with exactly one acknowledgement. A message to an unknown user must fail with a specific reason.